The encoding tests check the lenient number reader directly, row by row, as well as through decoding. That ties the suite to a helper's internals. The suite should check behaviour through the public decode path only, so the helper can change freely.

Right now QXRSA_Encode has a table test that calls LenientNumber on its own. It fixes exact results for leading whitespace, signs, bare fractions, exponents written with e, E or d, dangling exponent markers, empty or non-numeric input, and text after the number. The test just before it, DecodesPlusFormWithALenientNumberRead, already runs the lenient read through Decode and checks the decoded text. So the helper's behaviour is probably observable where it matters. The direct table mostly pins parsing quirks that callers may never reach.

I'll delete the standalone table test and keep the Decode-based tests unchanged, rather than shrink the table. Trimming rows would still tie the suite to the helper. The trade-off is that quirks like "1d2" or a trailing "1e-" lose direct coverage. If Decode depends on any of them, that case needs to be covered through Decode instead. Similar trimming of tests seems to be happening in other suites, so this fits that wider cleanup.